Seeking into some MPEG-1 files gives frames that are out of place. Those files can hold a long run of B-pictures between two reference pictures (one real file has 25), and the reader settles the alignment of a run that starts at a key packet before the held-back reference picture arrives. Alignment should come out right for such long B-picture runs, while ordinary files still settle within a few pictures.

Right now AlignStep buffers each picture that comes after the key picture in r.after and keeps track of the smallest source position it has seen in r.minAfter. It calls CommitAlignment as soon as minAfter reaches key + seenBefore + 1, or once more than kAlignWindow (12) pictures are pending. When the key picture is followed only by B-pictures, the reference picture that the decoder is holding back may still be on its way. With 25 B-pictures in between, the 12-picture cap forces a commit too early.

I don't want to raise kAlignWindow for every file, because that makes normal settling slower. Instead, the run will record whether any picture that is not a B-picture has come after the key picture. The record is a new referenceAfter flag in the run struct, defaulting to false. Until that flag is set, the window grows to 64 pictures. After it is set, the usual 12 applies again. Since I check the flag before the size test, the picture that sets it is already judged against the short window. A test should feed a run of 25 B-pictures after a key and check that alignment settles correctly. It should also check that a file with ordinary reordering still commits within 12 pictures.